Two settings cannot be made from the command line or config file today. First, how long a kept-alive HTTP connection may sit idle before the server closes it is not configurable; people want an `--idle-timeout` in seconds. Second, the help says too little about where dbq= file databases may live. Users need it to say that the built-in SQLite backend limits them to the map folder and refuses ATTACH and load_extension. They also want an `--allow-any-path` switch that lifts the folder limit on purpose, taking yes/no in a config file. The `--max-connections` help should say what happens to connections over the limit.

Right now `ParseCommandLine` accepts either `--name=value` or `--name value`. A name with no `=` always takes the next argument, and if there is none it throws "value missing". Each pair goes to `Applier`, a chain of name comparisons that writes into `Config`, mostly through `ParseNumber` with a range. Nothing in this parser knows about an option that needs no value. Nothing reads an idle timeout at all, even though the HTTP settings in `RunServer` already get `maxConnections` from `Config`.

The idle timeout fits the existing pattern. I add an `idle-timeout` branch next to `max-connections` that calls `ParseNumber` with a range from 1 to 86400 and stores `idleTimeoutSeconds`. `RunServer` passes it to `http.idleTimeoutSeconds`. The help prints the default from the default `Config`, the same way its neighbours do, so the text and the code cannot drift.

The path option is a true on/off choice, and I want `--allow-any-path` to read naturally on a command line without a trailing "yes". I could add a separate boolean field or a special case in `ParseCommandLine`, but then the config file would have no way to say it. So I keep one path through `Applier`. A small `IsSwitch` names the flags that take no value. When the parser sees such a name without `=`, it supplies "yes" and does not consume the next argument. In a config file the line is "allow-any-path = yes" or "no". `ParseSwitch` lowercases the value with the existing `Lower` and accepts yes/true/1/on or no/false/0/off. Anything else throws a `ConfigError` that quotes the bad value. `--allow-any-path=no` still works through the `=` branch, so a file setting can be switched off again on the command line. The flag then flows to `ConnectOptions::allowAnyPath` in `Pages::OpenConnection`, which defaults to false. `RunServer` writes a warning to stderr at start naming the map folder, so the choice is never silent.

The help text needs more than the two new entries. Under `--map-path` I say that the built-in SQLite backend opens only files inside that folder, follows symbolic links, and refuses ATTACH and load_extension. The new switch's entry says that ATTACH stays refused even with it, and that the choice is logged at start. I still need to check that the backend code enforces exactly what this text claims. For `--max-connections` I add that further connections wait in the listen queue until one closes, and that also deserves a look at the HTTP layer before I commit to the wording.

Tests should cover several cases. A bare `--allow-any-path` sets the flag and leaves the following argument to be parsed as the next option. `--allow-any-path=no` and `=OFF` clear it, and a value like "maybe" raises the expected message. Switch handling must not change how other options read their value. For `--idle-timeout`, 0 and 86401 are rejected, 1 and 86400 are accepted, and a missing value still gives "value missing". A config-file case should check that "allow-any-path = yes" reaches `Config`.